The bitmap's on-demand filler works only in whole rows. An owner that mirrors a picture held elsewhere and converts it lazily still converts the full width of every row a drawer touches, even when the drawer uses a narrow strip of a wide picture. That is wasted conversion work.

The bitmap should be able to fill by rectangles of rows and columns. A drawer that declares the columns it will use should cause only those to be filled. Whole-row accessors must still see correct pixels, and filling must never show up as a change in change tracking.

Today `SetRowFiller` takes a filler of the form (first, count, rows) and a row band, and keeps one flag per row in `filled_`. `FillSlow` widens the request to whole bands. It walks the rows, marks each run of unfilled rows before calling the filler so a raising filler is not asked again, and hands over the run's pixels. `ScanLines` checks its bounds inline, fills, and then takes the rows for tracking. Nothing can express "only these columns", so a drawer working on a strip of a wide picture pays for the whole row.

I'll cut the bitmap into cells of `band` rows by `column_band` columns, with 0 meaning the full width. `filled_` becomes height × columns flags. The filler signature grows left and right, so the owner converts only [left, right) and still gets the pointer to column 0 of the first row. The existing row accessors keep their meaning, because a full-width request is just the case where every column cell is wanted. `Fill` in the header probably needs to pass 0..width_ through. The other option was a separate column filler beside the row one. That would duplicate the band logic and leave two notions of "filled", so one cell grid is simpler.

The calls should stay few. For each row in the widened band range I collect the runs of unfilled cells within the requested columns and mark them at once. Consecutive rows with identical run lists are merged into one pending group. When the runs change, the group is flushed through `CallFiller`, which makes one filler call per run. A row with no unfilled cells does not start a group. The right edge is clipped to `width_`, since the last cell can be narrower.

Tracking needs care. Before, a row was always fully filled before `Take` copied it into `before_`. Now a row can be taken after only some of its columns were filled, and a later access can fill the rest. Without a fix, the diff against `before_` would report the filler's writes as drawer changes. So after each filler call, for rows whose `taken_` entry equals `epoch_`, I copy the freshly filled span into `before_` too. That needs the bytes per pixel from `PixelFormatBits(pf_)`.

Several other pieces have to change with this. I'll add `CheckRows` and `CheckColumns` so the old `ScanLines` and the new column overloads raise the same `EListError`. The column variants of `ScanLines` come in writable and const forms, and the writable one still calls `Take` on the rows. `FillRect` clips to the bitmap and fills eagerly. `HeldScanLine` returns a row without filling, for an owner comparing what it filled. Edge cases: width 0 with a column band of 0 gives `column_band_` of 1 and `columns_` of 1, and height 0 leaves `filled_` empty. The header comment and the converter that installs the filler must move to the new signature. The converter should probably only ask for columns when the pixel format can be addressed by column. The existing test's lambdas need the extra parameters.

Tests should pin down several things. The old row test should now see left 0 and right equal to the width on every call. A column access in the last band should make exactly one call covering that band's rows and the cells spanning the columns. Later whole-row accesses should fill only the remaining cells, with correct pixels everywhere. Tracking must not report filled pixels as changes. The cases should cover 24, 32 and 16 bits, a width that is not a whole number of cells, and one-row bands.